Name lookups go stale. Once a function has been looked up by name, functions added to the root scope afterwards are never found. Likewise, once a scope's variable index exists, variables declared later are missed. Lookups should always reflect the scope's current functions and variables, so that marking resolves names correctly however the scope grows in between.

Today `find_function` builds `lookup.functions` from `root_.children` the first time it runs and then sets `built`. Every later call trusts that map, even if more children have been added since. `find_in` has the same flaw in another form. It fills `lookup->variables` only while the index is empty, so a variable declared after the first lookup stays invisible. A scope with no variables at all gets an empty index, so it is walked again on every call. I want each index to remember the size it was built for. I replace the flag with a count, `functions_indexed` compared against `root_.children.size()`, and add `variables_indexed` compared against the `count` that `find_in` already has. When the sizes differ I clear and rebuild.

Both counters start at -1, so an empty scope still builds once and then stays cached. Clearing before rebuilding matters, because `emplace` would otherwise keep stale entries. This probably assumes the lists only grow; a removal followed by an insertion that keeps the size the same would go unnoticed. Tests should pin down that a function added to the root after a first `find_function` is then found, and the same for a variable declared in a scope after a first `find_in`.